CQStringHelper::Format can loop forever when a conversion asks for something the C library cannot write, such as a width beyond INT_MAX or an enormous precision. Very long text arguments also go through the same fragile path. Format must always end: texts should pass at any length, and a conversion the library cannot write should come out as it stands.

Today AppendPrintf calls swprintf into a buffer and doubles the buffer whenever the result is negative or does not fit. swprintf returns a negative value both when the buffer is too small and when it fails outright, for example on a width like %2147483648d. So the loop grows without end until memory runs out. Text conversions with flags also go through swprintf with "%ls", so a multi-megabyte string is bound to the same growth. I will cap the buffer at about a million characters. AppendPrintf then returns false instead of looping, and the caller writes the conversion as it stands and uses up its argument. For texts I will apply "-", the width and ".precision" myself, so any length passes. A width beyond the cap is refused the same way. I am keeping swprintf for numbers rather than pulling in fmt.

Tests should pin down several cases. A 3M-character string passes with %-4s. %.3s cuts and %06s pads with spaces. An overflowing width, huge widths for %d and %s, and a huge float precision each come out as they stand. A following %d still takes the next argument.